The simulator's observation shows only the built-in I2C and SPI device models. Devices supplied by an external provider never appear there, so a user watching the dashboard cannot see them, what state they report, or whether their provider is even connected. An observation also gives no sign that the adapter is unplugged, or for how long it will stay that way. Observations should list external devices in their place among the others on the same bus, naming the provider and flagging one that is not connected, and should report the remaining unplug time. World changes made live and from the timeline, including `unplug`, must act on the whole simulated world, not just the fault plan.

Today `observe` applies due timeline events by passing only `impl_->faults.plan()`. It then builds `seen.devices` from the adapter's I2C and SPI maps and fills in the trace, faults and client count. `changeWorld` likewise calls `ApplyWorldChange` with only the fault plan. That was enough while a world change could only set model values or add or clear faults. Now a change can also unplug the adapter or queue CSV series values, and it needs state beyond the fault plan. So both call sites build the bundle from `impl_->worldParts(now)` and pass that instead, which matches how call dispatch now applies the timeline. `ApplyWorldChange` now takes two times; for a live change both are the current clock, probably meaning the change is due now.

For external devices I want them in the same `devices` list rather than a separate field, so clients keep reading one list. Each gets model "external" and a copy of the state its provider last reported, plus a "provider" entry holding the provider's name, with " (not connected)" appended when the device has no link. That entry overwrites any "provider" key the provider put in its own state. Reading the stored state under the lock is fine. It is probably a cached copy, because calls to providers are made with the lock released.

Placement needs care. Each external goes before the first view that is on its bus with a higher address. An I2C external also goes before the first SPI view. An SPI external skips all I2C views and otherwise lands at the end. This keeps I2C before SPI and addresses ascending, but only if `AddDeviceViews` emits each bus in address order, which I should confirm for the map type. An external at the same address as a built-in model goes after it, since the comparison is strictly greater. Several externals are inserted in the order `externals.all()` yields them.

For the unplug report I set the remaining time only when `impl_->unplugged(now)` is true. That should keep `unpluggedUntilUs - now` from wrapping, on the assumption that being unplugged means now is before the until time. I need `<algorithm>` for `std::find_if`. Tests should check that externals on both buses interleave by address, and that a missing link shows "(not connected)". They should also check that the remaining unplug time is reported during an unplug and absent after it, and that a live `unplug` request through `changeWorld` takes effect.